When the service runs without root and a sender delivers a folder that is read-only, nothing inside that folder can later be renamed, replaced or removed, because the operation is refused with EACCES. This includes moving old entries aside into a fallback folder. Such entries get stuck for good. Replacing and removing should keep working in folders the service owns, and each folder should end up with the mode it had.

Today keepReplaced and keepRemoved move a non-regular entry, or any removed entry, into the fallback folder with a plain renameat. The tree code does the same with symlinkat, renameat, mkdirat and unlinkat. If the containing folder lacks S_IWUSR, which happens when a read-only folder arrives from a sender and we are not root, these calls fail with EACCES and the entry can never be changed. I'll add FtdTree::changeInFolder. It runs the change once. Only if that fails with EACCES, and the folder's fstat shows it is owned by geteuid and is not owner-writable, does it add S_IWUSR, retry, and restore the old mode while keeping the retry's errno. The write bit is added only when it was really missing, not for every folder up front, so folders that are fine are never touched.

Here I wrap both renameat calls and leave the linkat path alone. A test should build a read-only folder, replace and remove things inside it, and check the mode afterwards. The test TempDir cleanup also has to open folders back up before it deletes them.